The device-dialog tests and the startup-window tests each carry their own helper for driving the simulated Kaltro controller. The device dialogs have a fixture under the dialogs test folder, while the startup window starts the simulator as a separate process and keeps its own wait bound and time scale. These copies drift apart. They also make the startup tests slower and harder to debug. Every test that needs a simulated device should use one shared helper with one set of timings. The simulator should run inside the test and keep a log next to its ports folder. Existing test behaviour must not change.

The device settings tests include the device-dialog fixture from the dialogs test folder. The DeviceSettings fixture derives from DeviceDialog. Each test first calls connect with a list of device state entries, such as "model=KX-102" or "chain=10", plus optional simulator flags like "--refuse", "lnah" or "--no-device". Inside runSettings the tests check the dialog and ask the simulator how many times it saw a command through sim.count. Two tests also stop it with sim.stop. The startup-window tests do something similar with their own SimProcess and their own WAIT_MS and TIME_SCALE constants. The comment on those constants explains that the 5000 ms device start shrinks to 250 ms at that scale. So two parallel copies of the same idea exist.

I want a single support header in a neutral tests/support location. It holds the DeviceDialog fixture, the thread-hosted simulator and the shared wait and scale constants, and the startup window includes it too. Keeping the process-based simulator and only moving the header would leave two simulators with different lifetimes. Running the simulator on a thread of the test and giving it a logPath inside the fresh ports folder makes every user behave the same way. It also keeps the log where the scan already looks.

The shared simulator type uses capitalised methods: Start, Count, Stop and Log. I also rename the fixture's connect to connectWithState. Probably this is so the name no longer reads like, or collides with, the socket-style connect, and so it says what its first argument is: the device state. For this file the work is therefore mechanical. I switch the include, rename every connect call to connectWithState and every sim.count and sim.stop to sim.Count and sim.Stop, and leave the arguments and expected values untouched. Some long argument lists need re-wrapping to fit the line length, and that should not change their contents.

Two places need care because they depend on how stopping behaves. In NothingToWriteKeepsProgramOffAndALostPortEndsTheRead, the test clicks Read and then stops the simulator mid-read. It expects RS232_PortLost() to become 1 and the message box to show TX_TRANSMISSION_ERROR. With a thread-hosted simulator, Stop must still make the port vanish from the application's point of view, or this test hangs until WAIT_MS runs out. In UnusableUBCountKeepsTheModelsOwn, the test calls RS232_Term, stops the simulator and calls connectWithState again with a KX-107 state. So the shared fixture has to allow a restart on the same object after Stop. I still need to check both in the shared code.

The counts themselves are sensitive. The first test expects exactly two "> to22 0" lines, one from opening the port and one from the dialog, and several tests expect zero writes of "legs", "lnaa", "lnah" or "lnca". If the new simulator logged differently, for example without the "> " prefix or with duplicates, these would break. Count must keep matching the same substring format. The other device-dialog test files and the main-window device command test need the same include and rename, and the startup tests drop their local constants in favour of the shared ones.

For verification, I keep every assertion in this file unchanged, so these tests pin down that the move keeps behaviour identical. That covers the chain-pair output index writes, the refused EN50494+ write reported as a transmission error, unanswered options staying disabled and unwritten, "--no-device" stopping after identification with no "> lnbv", the lost-port read, and an unusable UB count keeping the model's own value. The startup tests should continue to find the controller through the ports folder and read the powered-on delay from Log.